The play screen reaches into the scene by element name to dim the carousel's covers and to swap the fan-art view's backdrop when a title is launched. It even depends on the fan-art view having already added its element. The play screen should only ask for the dimming. The carousel and fan-art view should do it on their own elements, which keeps ownership clear and avoids order-dependent lookups.

Today PlayScreen grabs "ImageCovers" from the scene in its constructor and keeps it in m_covers. In the fan-art modes, dim looks up "ImageFanArtBackground" through fanArtBackground(), because the fan-art view may add that element after this screen is built. In dim(), the row modes set that element's opacity to 0.1 or 1.0. The fan-art modes call host().LoadFanArt on the backdrop with -1 or the title index. The person-titles mode already works another way: it emits gridOpacityRequested and the window wires that signal to TitleGrid::setCoverOpacity. I'll follow that same pattern instead of passing element pointers into PlayScreen.

So PlayScreen gets two signals, coversOpacityRequested and fanArtBackdropRequested, and drops m_covers and fanArtBackground(). Carousel takes ImageCovers next to its other slot images and gains setCoverOpacity, which keeps the null check. FanArtView gains ShowBackdropOf, which loads into its own m_background. connectScreens wires both signals. Because the connections happen once both objects exist, the ordering problem goes away. A test should launch from row mode and from fan-art mode. It should check that the covers go to 0.1 and back to 1, and that the backdrop shows the plain image (-1) and then the title's fan art again.